The report window layout test only checks one screen, a full-HD desktop of 1920 by 1040. People also run the summary tables on smaller screens, where headings have to wrap and a wide table may need to scroll sideways. Nothing checks that headings and row names still show whole there. I want the same layout checks run on a small screen too. The no-sideways-scroll rule should still apply at full HD. I would also like saved screenshots of the widest tables and longest headings, so someone can look at the layout by eye.

Right now the test writes a survey, then opens a SummaryTableWindow for every definition in reports::reportCatalogue() at a fixed 1920 by 1040. For each header row above firstDataRow() it checks that every non-empty cell with a row span of one fits its cell, skipping rows 0 and 1 because the titles span the whole table. It checks each row name from totalRow down in column 0 the same way. Last, it expects the horizontal scrollbar maximum to be zero. Because of the single size, a small desktop never gets tested, and that is where wrapping and clipping problems would show up.

I'll put an outer loop around the existing body over two screens: the full-HD one and a small one at 1100 by 700. The fitsItsCell checks should hold on both, since wrapped headings still have to show whole. The scrollbar check can't stay as it is. On a narrow screen a wide table may really need to scroll, so I'll keep that expectation only when the width is 1920. I'd rather not loosen it to a tolerance. Scrolling is fine on a small screen, while clipped text never is.

With two sizes the trace has to say which one failed. I'll make SCOPED_TRACE carry both the table number and the screen width. The old EXPECT_EQ streamed the table number itself, and the trace now covers that.

For review by eye I'll grab the window for tables 1, 8 and 9, which I take to be the widest tables and the ones with the longest headings. Each image gets saved through testsupport::outputFolder under a report-window folder, with a name that holds the table number and the screen width, so the two sizes don't overwrite each other. I still need to confirm that outputFolder exists in the test support code and returns a path that ends with a separator. The saved images don't assert anything; they are only for people to look at.